PERMAS decks cannot be opened through the kit at all. PERMAS has no reader class of its own, and the multiplexer never learns about the format. So appending a PERMAS file to an open library (format code 49) does nothing useful. PERMAS input should open through the multiplexer like SDRC, CGNS and FLUENT files do.

Right now registerAppendableLibraries runs once, through a static lambda, before the first kit reader is made. It registers the SDRC, CGNS and FLUENT plex handlers and nothing else, so the PERMAS format code is never registered with the multiplexer. The other formats have reader classes and can be reached another way. PERMAS has no reader, so the multiplexer is its only way in, and leaving it out of this list makes the format unreachable. I could write a dedicated PERMAS reader class instead, but the plex path already exists and the PERMAS library probably already exposes vdm_PERMASLibPlexRegister. Adding one call and the vdm_PERMASLib.h include is the smallest fix. I will also update the comment so it says why PERMAS is on the list.

The test builds any kit reader first, since registration only happens then. It then checks vdm_PlexIsRegistered(VDM_PLEX_PERMAS) returns 1. It appends a small deck to a library through vdm_PlexAppend and expects no error on the plex. Finally it finds ELEM.NODE.EL and reads back the element's node connectivity, 1 and 2.